The per-call line buffer grows poorly. When a quiet run appends many bytes at once, the buffer is resized to exactly what it needs, so the very next stored byte forces another full reallocation. In deeply nested groups every level keeps its own buffer, so this churn and slack add up. I want the buffer to grow geometrically in every path, so that large appends do not lead to immediate re-growth, while long lines still never stop the scan.

Two places grow `c.szBuffer`, and they do it the same way. `fStoreByte` needs `nBufLen + 2`. `fCollectBytes` needs `nBufLen + n + 1`. Each resizes to `max(need, 2 * size())`. When `need` is larger than double the current size, which is what happens when `fCollectBytes` copies a long quiet run, the buffer ends up sized exactly to `need`. The next `fStoreByte` then needs one more byte than the collect did, so it doubles again right away. Each nested rule level holds its own buffer, so this costs a reallocation per level.

I'll move the growth into one helper, `fGrowBuffer(c, need)`. It returns early when the buffer is already large enough. Otherwise it starts from the current size, or from `sRuleCall::CONST_BUFFER_START` when the buffer is empty or smaller than that, and keeps doubling until the size covers `need`. Starting from that constant matters because doubling zero would loop forever. I still need to check that `CONST_BUFFER_START` exists as a positive value on `sRuleCall`, or add it. The result is always the starting size times a power of two, not a size taken from `need` alone. Both callers then call the helper with their existing `need` expressions, so the terminator slack stays the same, and the copy and store logic doesn't change.

A test should collect a run much longer than the current buffer and then store one byte. It should check that the second step does not reallocate, for example that capacity is unchanged. It should also cover the empty-buffer start, and check that the buffer contents survive growth across several nested calls.